When a report is printed, the print job, and the file a browser saves when printing to PDF, takes the procedure's internal name. It should instead be named the way the report's exported PDF is named, so users get consistent, recognisable file and job names.

Right now ReportFrame::printPages hands settings_.procedureName straight to preview::printPages as the job name. The page queue and the copies override around that call are fine. The procedure name is an internal identifier, though, and it doesn't match what users see when the report is exported to PDF. I'll build the job name with a fallback: settings_.pdfName if it is non-empty, otherwise settings_.title if that is non-empty, and only then procedureName. This should mirror how the PDF export picks its name, but I still need to confirm that order against the export code so the two can't drift apart. Sharing one helper would be cleaner if the export already has one.

Edge cases: if both pdfName and title are empty, the behaviour stays as it is today. A test should set each field in turn and check the job name passed to printPages, including the case where every field is empty. Whether the browser print path needs the name sanitised for use as a file name still needs a look in preview.